The ZPD search multiplies neighbouring interferogram samples to detect a sign change. When both samples are very large, that product overflows and raises the floating-point overflow exception, which crashes a host that traps it. The search should give exactly the same ZPD result as now while raising no overflow for any finite samples.

In FindZPD, each pair of neighbours counts as a crossing when cur * prev <= 0.0. Once both magnitudes pass about 2^512, the product overflows to infinity. Its sign is still right, so the answer is unaffected, but the overflow flag fires. Testing signs directly with signbit would avoid the overflow but would change behaviour. Today a pair of tiny same-sign samples whose product underflows to 0 counts as a crossing, and -0.0 times a positive value gives a zero that also counts. I want to keep that exactly. So I clamp each factor to ±2^500 before multiplying. The sign is kept, the product stays at or below 2^1000, and a clamped factor times the smallest subnormal is still about 2^-574 rather than 0. The product is therefore zero exactly when the unclamped one underflows.

I also switch the final comparison to std::islessequal, the quiet form. Whether NaN samples can reach here, and what the clamp's own comparisons do with them, still needs a look. Tests should run with overflow trapping on. They should check that 1e300 next to 1e300 raises nothing and is not a crossing, that 1e300 next to -1e300 is a crossing, that a tiny pair that underflows still counts, and that a huge sample next to the smallest subnormal does not.